The projectile check reports a miss whenever more than a tiny share of a level's ground looks like a projectile's brightest colour. That makes sense for dot-sized projectiles such as shots, grenades or mines, which a flower or pebble could be mistaken for. It also fires for large sprites like rockets or flame bursts, which no ground speck can pass for. The result is misses that mean nothing and that drown out the real ones. The look-alike check should only count as a failure for small projectiles. The share should still be reported for every projectile, and the report heading should explain what that column means.

Right now CheckProjectiles loads each image from kProjectileImages and splits it into rim and core with SplitRimAndCore. It takes the more luminous of the two as the signal colour. Then, for each level, it counts ground pixels brighter than 0.3 relative luminance whose CIEDE2000 distance to that signal is under kLookAlikeDeltaE. When the share of those pixels is above kMaxLookAlikeShare, it calls out.Miss. This happens for every projectile, whatever its size. The idea behind the check is mistaken identity: a bright speck in the ground reads as a small projectile. A rocket or a flame blob is far bigger than any such speck, so a colour match there tells the player nothing, yet it still counts as a failure.

I want to gate the Miss on size and keep the measurement itself. I will load the SpriteSheet once into a local and derive a dot_sized flag from PatternWidth() and PatternHeight(). Both must be at most a new limit of 16 pixels, named next to the other look-alike constants, with the comment extended to say which kinds of projectile it covers. SplitRimAndCore then takes that same sheet, so the image is not loaded twice. I considered a hand-kept list of exempt image names, but it would go stale whenever images are added. Raising kMaxLookAlikeShare would weaken the check for the small projectiles, which are the ones that need it. Tying the gate to the frame size follows the actual reason for the check.

Edge cases: a sprite that is narrow but long, such as a thin rocket, fails one of the two bounds and is exempt, which is what I want. A pattern exactly 16 on a side is still checked, because the comparison is inclusive. I have not confirmed the real frame sizes of each entry in kProjectileImages. That needs a look, to be sure shots, grenades and mines fall at or under 16 and rockets and flames fall over it.

The report still prints the look-alike share for every projectile, so the column stays informative. Its heading should say that the share is only enforced for dot-sized projectiles. A test should confirm three things: a large sprite with a high look-alike share produces no miss, a small one over the threshold still does, and the report column appears for both.